Pressing undo or redo while a slider row has input in progress goes wrong. That input may be a slider still being dragged, or a number typed or clicked up/down that is not yet reported. The pending value arrives after the undo and overwrites it. Undo and redo should first finish that input as if it had run its course, so the history stays in order.

Today CSliderRowLogic reports input on its own schedule. A drag sends mode 2 and then periodic mode 3 from the drag timer, and sends its mode 4 only on release. Typed text and up-down clicks wait for kDelayTimer, which then reports mode 1. An undo in the middle therefore races with a report that comes later. I want a public EndInput on the logic that flushes this input at once. If the delay timer is pending, I simply run the OnTimer path. If a drag is busy, I stop the drag timer and report mode 4 at the slider's position. I need two new members to know which case applies: m_bDelayPending and m_bHeldAfterEnd. m_bBusy alone cannot tell a drag apart from typing.

There is an edge case: the thumb may still be held after its drag was ended. Its release must report nothing, because by then the document's value may be showing. A later move must start a fresh drag, so OnScroll has to filter on the held flag. On top of the logic, each row, the processing window and the document hook each need to call it. Tests should pin down both drag cases, the release that reports nothing, and the immediate typed and up-down reports with nothing after them.